WebP, HEIF, AVIF and camera RAW photos can now be opened, but nothing prevents a rotate or a note from writing over them. That could quietly re-encode or damage a file the program only knows how to read. Such files need to be recognised reliably, so that those changes stay on screen only and the file on disk is left as it was.

The codec header declares decodeFile, decodeBytes and formatFromExtension. formatFromExtension covers only the writable classic formats. The recognition of the newer formats, modernFormat, is internal to the codec. It looks at the first 48 bytes (kSniffBytes), and a TIFF-based RAW is told from plain TIFF only by the file's extension. The viewer's turnAndSave and the note writer WriteEXIFInfoToFile cannot reach it, so they cannot tell when they must refuse. I'll declare readOnlyFormatOf(path) in the header. It reads the head of the file and hands it to modernFormat, returning Unknown when the file can't be read. Going by extension alone would miss a misnamed WebP or HEIF, which is why I read the bytes.

The callers differ. Turning refuses for every read-only format: it keeps the turn as an on-screen effect and sets refused. Notes let WebP through, because its metadata can be written without touching the picture, and refuse HEIF, AVIF and RAW. Tests should check each signature, including an AVIF given through mif1 with avif among its compatible brands, a TIFF with and without a RAW extension, and a missing file giving Unknown.